When a section of the form is swapped out for another while a different program is in front, keyboard focus on a button in the section being hidden is not handed over to its replacement. Focus should move to the replacement whether or not the app is active. Otherwise it lands on the next field in the tab chain, and leaving that field is taken for an entry.

In TChiForm::SwapShown I decide whether to hand focus over by asking QApplication::focusWidget() which widget holds focus. If that widget is the one going away, or sits inside it, focusTo gets the focus before going is hidden. QApplication::focusWidget() only reports a widget while the application is active, so probably it returns nothing once another program is in front. Then handOver is false, hiding going pushes focus along the tab chain, and it lands on the next field. Leaving that field later counts as an entry.

The widget's own focusWidget() keeps the window's last focused child even while the window is inactive, so I'll use that instead, and the QApplication include can go. A test should deactivate the window, swap while a button inside going has focus, and check that focusTo ends up with the window's focus.